Downloading bulk job results makes a second full copy of every file. Each result CSV, which can run to hundreds of megabytes, is decoded into text in the background and then written back out, so the app holds it twice and may not write the exact bytes the org sent. The download should keep the response bytes untouched. It should still treat a 404 or an all-whitespace body as "no such file".

Two smaller problems in the same area. Bulk requests do not say which operation they belong to. A pathologically nested job response surfaces a raw JSON error instead of "Unexpected bulk job response."

Today `_getResultCsv` sends a GET with `text/csv` headers. It returns nothing on a 404 and throws a "Fetch results" error on other failures. Otherwise it copies `response.body` into a lambda, runs `QString::fromUtf8` on it through `runInBackground`, and tests the decoded text with `QChar::isSpace` to decide whether the file is blank. For a large result that means the raw bytes, a copy captured by the lambda, and a UTF-16 string twice the size, all alive at once. The caller then writes text that has been through a decode, which is not guaranteed to be the bytes the org sent.

The decode is only there to answer the blank question. I'll have `_getResultCsv` return `std::optional<QByteArray>` and move `response.body` out, so no copy is made. The blank test moves to `isBlankBytes`, which lives with the CSV reading code. That is why this file will include the CSV reader header and no longer needs the background helper. The byte test walks ASCII directly against `isImportSpace`. Only for non-ASCII runs does it decode a short stretch, at most 256 bytes, that is cut before a lead byte. An invalid sequence becomes U+FFFD, which counts as text, so a body of garbage bytes is still a file. The cost is now a linear scan that normally stops at the first non-space byte, so there is no reason to push it off the UI thread.

The space test changes from `QChar::isSpace` to `isImportSpace` on ASCII and `isBlankText` on decoded runs. These may not agree exactly on every character, so that probably needs a look. Whatever the answer, the byte check should match what the CSV reader itself treats as blank.

The callers of `_getResultCsv` probably consume a `QString` today. Each needs a look: it should write the bytes as they are, and if it still needs text for a preview, decode there. The CSV scanner has already become byte-only, with quotes opening only at a field's start and an unclosed quote now an error. That fits handing it raw bytes.

While in this file, `sendRequest` should take the operation name and set `request.operation`. `jobRequest` and `bodilessRequest` already carry that name for their error text, so they pass it through. The result download uses "Fetch results" for both the request and its error. This matches how the sObjects fetch now labels its request.

`jobRequest` calls `parseJson` directly. A deeply nested body throws `JsonTooDeep`, which escapes as an unfriendly error. I'll catch it and throw the same StateError, "Unexpected bulk job response.", that a non-object answer already gets. I'm not switching to a discarding parser, because a malformed success body should still fail loudly rather than yield an empty job.

Tests should pin down several behaviours:
- a 404 gives no file;
- a 2xx body of spaces, tabs and newlines gives no file;
- a body with non-ASCII whitespace only is treated as blank, and one with an invalid UTF-8 byte is not;
- non-ASCII content comes back byte-identical;
- an over-deep job response yields "Unexpected bulk job response.";
- each request carries its operation name.